When a table has blobs small enough to go inline, every row that carries inline content is sent in blocks whose parameters are declared at the largest inline size. With two such columns, that leaves room for only a handful of rows per block, even when the contents are a few bytes long, so these tables copy far more slowly than plain ones. Rows with small inline contents should go in blocks sized to their contents, carrying many more rows each. Commits, the rows counted toward --commit-every and resuming after a kill must stay exact across all of these blocks.

Today BlockWriter keeps two lanes, plain_ and small_. In prepare() each gets one block statement, with a row count from blockRows(). That count is the smallest of a fixed row limit, a text limit, a parameter limit and a message limit, and the message limit divides by the summed valueBytes of the fields. In small_, parameterType() declares every inline content as VARCHAR(db::inlineBlobBytes) in the origin's character set. So the message length of one row is set by the largest content allowed, not by what rows actually carry. With two inlined columns that is what makes the blocks so short: a row with a 10-byte content pays for the full inline size, and the whole lane is sent a few rows at a time.

I want several inline lanes, one for each size in a short ascending list (inlineSizes). Each lane declares its contents at that size and so gets the row count that size allows. laneOf() takes the largest octets() of a row's non-null contents and picks the first size that holds it. A row with no inline content goes to the plain lane. A row whose inlined blob has a null content still returns null and goes to the plain lane by segments. One lane per distinct content length would spend statements for no gain. Cutting one size per row to fit would not help either, because a block needs the same parameter layout for every row. A small fixed ladder gives a few statements and keeps most of the gain. The last size has to be the inline maximum, or inline_.at() would throw for the largest contents.

The per-lane state (source fields, the parameter message, the statement, the pending count and the cache of tail blocks for short flushes) moves out of BlockWriter into a BlockLane class. blockRows() and blockText() go along with it, since five or more lanes repeating that code inside the writer would be unreadable. A LaneShape carries what differs between lanes: the source field of each column, the declared field (with its length set to the lane's size for inline contents), and the SQL type. shapeOf() builds it from rowFields_, and contentType() takes the size instead of always using inlineBlobBytes. prepare() prepares the plain lane right away. The inline lanes are probably best made ready only when a row first needs them, so a table whose contents are all small does not prepare statements it never uses.

A lane's declared VARCHAR is usually shorter than the row's content field, so Message::copyField must accept a VARCHAR of another length whose value fits, and its comment has to say so. laneOf() guarantees that fit. flush() and drop() now loop over every lane. They return early or skip when plain_ was never made, which happens when blocks are off or no row came. The comments in the load and the table copier that talk about "both lanes" should say "every lane", because the commit count still runs over all lanes and a block that is not full is sent short.

Edge cases to keep in mind: a row whose two contents fall in different sizes must go by the larger one. A content exactly at a size bound belongs to that size, because the test is largest <= s. Rows split across many lanes before a commit each leave a short tail, and each of those must go out before the commit, or resuming would skip or repeat rows.

The test should copy rows whose contents straddle every size bound, in two columns and two character sets. It should hold the copy with a stall trigger, and read MON$STATEMENTS to check which sizes have blocks prepared and that each block carries at least the expected rows per size. Then it kills the copy, resumes it, and compares count, distinct IDs, sums and blob lengths with the source.